The undo journal's reader treats any record whose length runs past the end of the file as a write a crash cut short. It quietly drops it and keeps the records before it. A single flipped bit high in a length field looks the same, so real damage is mistaken for a torn tail. The reader should refuse such a journal as damaged. The writer should never produce a record the reader would refuse, and an over-long path should be turned away before anything is written.

Today ReadJournal reads the four-byte body length and, if the body runs past what is left, if what follows is too short, or if the rest is all zeros, it ends the journal there as a crash-torn tail. Nothing bounds the length itself. A bit flipped high in a whole record's length sends it past the end of the file, and the run then looks cut short instead of damaged. I want a ceiling that no record ever reaches. Anything that claims more is refused with a damage message, checked before the torn-tail test. A path is at most 32,767 UTF-16 units, so 1 MiB of body is far beyond any real record and beyond any torn tail a crash leaves.

A reader-side cap only holds if the writer can never exceed it. JournalWriter::End computes the body length anyway, so I note there when a record goes over. Flush then writes nothing and returns ERROR_FILENAME_EXCED_RANGE, and the header comment on Flush needs to say so. Refusing in Flush rather than in End keeps the Begin/End shape unchanged. The cleaner guard comes earlier: HeldRun::Plan should reject any path longer than 32,767 units before anything is appended, alongside its existing folder/name check.

The test for a run cut short gets a damaged-length case. It finds the last whole record, flips bit 0x10 in the high byte of its length, and expects zero files, damage reported, and ERROR_FILE_CORRUPT on restore. It also checks that Plan refuses a 32,767-'a' name under the root with ERROR_FILENAME_EXCED_RANGE.